When a run is killed while it is saving a file whole, it leaves a temporary file beside the version file, the manifest, a desktop entry or an icon. Uninstalling does not remove these today, so a removed product leaves stray files and its folders cannot be cleaned up as empty. The uninstall should clear these leftovers as well.

The uninstaller already removes what an interrupted run leaves behind: the staging and previous folders, and the commit marker. It does not touch the temporaries that a save cut short leaves next to the files saved whole. Those temporaries sit beside the version file and the manifest in the data folder, beside each desktop entry and shortcut, and beside the icons under the icons folder. Because they are left, the folders that should end up empty are not. I plan to add a step to the leftover removal that gathers each saved path together with the base folder it may be removed below. For each path it asks the saved-file helper which temporaries exist and removes them. The header comment also needs to mention these temporaries.

Desktop entries need care. The menu and desktop folders may themselves be links, but what the product made below them may not be. The base therefore has to be the programs menu or desktop folder, not just the entry's parent. RemoveDesktopEntry already works out that base inline, so I will move the logic into one EntryBase helper and use it in both places rather than copy it. An icon counts only when it lies below the icons folder, and an empty path is skipped. The manifest's entries have to be known before this step runs. That probably holds because ReadRecord runs first, but I should check the ordering in Run. A test should leave a temporary beside each kind of file and check that uninstall removes them all, including through a linked desktop folder.